Every markdown file rendered in a worker process goes through one shared pool of workers, so a few very large files can hold all the slots. That makes mid-sized files, which render quickly, wait behind them. Mid-sized and very large renders should not block each other.

Today markdown_flow sends any file over k_markdown_in_process_limit, when markdown_apart is set, to svc.queues.markdown_workers. That pool is started with k_markdown_workers threads, and each thread watches one worker process. A burst of huge files fills those threads, and a modest file waits even though its render would be short. I want a second pool of the same size, markdown_large_workers, started in ConverterQueues::start next to the first. The size decides the pool: at or below k_markdown_mid_limit a file uses the existing pool, above it the large one. Note the bound is inclusive of the mid limit. I prefer this to raising the worker count, which would only move the point where a burst of large files blocks everything. Putting priorities inside one pool would need more machinery than a size split.

The RenderWatch keeps taking its deadline from the chosen pool's wait_limit, so each pool can keep its own limit. The comment on submit_md has to stop saying "at most k_markdown_workers at once", because up to twice that many can now run. A test should pin that a file just at the mid limit lands in the mid pool and one just above it in the large pool. It should also show that a mid-sized file still renders while the large pool is busy.